Several test files each carry their own copy of the same disk helpers. These include a scratch-folder class that removes itself, along with small functions to write files, read files and make byte patterns. The copies have drifted apart. For example, the disk tree test's cleanup differs from the import/export test's cleanup. The disk tree test should use the project's one shared set of test helpers, so fixes happen in one place. It should also include the disk tree header from its new location.

Today the disk tree test defines a local TempDir. It makes a folder from a "/tmp/disk_tree_test.XXXXXX" pattern with mkdtemp. On teardown it does a single depth-first nftw pass that chmods each folder to 0700 and then rmdirs it, unlinking everything else. The test also keeps its own WriteFile built on std::ofstream. The import/export test has a different version of the same class that runs two passes, opening folders first and removing them second. The platform test duplicates WriteFile and Exists, and the GUI test duplicates WriteFile, Exists, Pattern and ReadFile as well. The shared support headers already hold a testsupport::TempDir that takes a name prefix, and the others use it. That makes this file an easy move onto it.

I'll keep a thin local TempDir that derives from testsupport::TempDir and passes "disk_tree_test". That way, the existing uses of path() and the / operator in the tests stay as they are. I'd rather do that than rename every use to the support class directly. WriteFile comes from the tree builders header through a using-declaration. The include of the disk tree header changes to "vaultfs/disk_tree.h", matching where the header now lives. The point to check is that the shared TempDir still removes trees holding read-only folders, because these tests build such trees. Once I drop the local nftw code, the ftw and fstream includes may no longer be needed, but I'll check what else in the file uses them. The existing tests should pass as before.